Loading a small VRML file that reuses shared nodes (DEF/USE) heavily can still make the loader do a great deal of work. The counting pass expands every reuse node by node and shape by shape, and only refuses the scene once it has walked up to the node, point or triangle bounds. The cost of checking a scene should follow the size of the file, not the size of its expansion. Scenes within the bounds must load exactly as they do now. Scenes past a bound must still be refused with the same message naming the bound.

Today `Builder` runs twice. The first run, with `counting_` set, calls `Walk` over the whole expanded scene. It bumps `nodes_` for every visit and throws once that passes `kMaxNodes`, and for each shape it calls `Shape`, which adds to `points_` and `triangles_` through `Count`, and `Count` throws past `kMaxPoints` or `kMaxTriangles`. The bounds do stop the walk. But a file of a few kilobytes that nests USE of USE can make this pass visit close to the node bound, and redo the work of `Shape` for every reuse, before it either accepts or refuses the scene. The work is bounded by the limits, not by the file.

My plan is to give the counting pass a memoised tally. For any node it records how many nodes, points and triangles walking it would add. The key has to be the node together with its depth, not the node alone, because `Walk` stops past depth 200. A shared group met near that depth contributes less than the same group met near the root. Sharing means the same node turns up again and again at only a few depths, so the number of distinct keys stays near the size of the file. For a shape, the tally comes from a throwaway `Builder` with bounds switched off, and `Count` needs a flag so that it adds without throwing. For other nodes the tally is the sum over whatever children the walk would follow. The sums have to saturate at the largest `size_t` rather than wrap, or a deep enough bomb could wrap around and look small.

`Walk` then checks, while counting, whether the node's whole tally still fits under each bound. I compare against `kMax - current` rather than adding, since the current counts never pass their bounds without throwing. If the tally fits, I add it and return. If it does not, I walk into the node as before. Its children are then tried the same way, so only the path down to where a bound is actually passed is walked. That point then throws the same messages, so refusals keep their wording. I prefer this to simply lowering the limits or capping reuse counts, because either of those would reject legitimate scenes. I also prefer it to computing the tally once up front, because descending on overflow keeps the existing error sites.

To keep the walk and the tally from drifting apart, the rules for which children are followed need to live in one place. The rules are Transform and the group-like types taking `children`, Switch taking its chosen `choice`, and LOD taking its first `level`. I'll pull them out into a static visitor and pull the Transform matrix maths into its own helper. `Walk` then handles Shape itself and otherwise recurses through the visitor. The tally passes an identity matrix to `Shape`. That relies on the counts from `Shape` not depending on the matrix, which is probably true but worth a look.

Edge cases: the depth cut-off has to apply the same way in both places, which is why the tally returns empty past `kMaxWalkDepth`. A Switch with an out-of-range `whichChoice` and an empty LOD must tally only the node itself. The build pass is untouched, since it doesn't count this way.

A test should build a scene of exactly the node bound, using three levels of shared groups. One use of a group should sit at the deepest walked level, so that its children are cut off and it counts once. That scene should load with its single triangle. The same text with one more USE should fail, the message should contain "1000000 nodes", and the scene should be left empty.